The default leakage settings for a first start (−300 Pa at both pressures, in the chosen units) are defined in two places: the rotor form and the request reader each build them separately. The form also compares leakage choices field by field in its own code. If the defaults change in one place, the window and request handling drift apart. We want one shared definition of these first-start choices.

Today the rotor form builds first-start leakage choices itself in an anonymous-namespace helper. It converts −300 Pa from SI into the selected unit system. It also has its own SameChoices, which compares fan1, fan2, pressure1, pressure2, purgeSector and details by hand. ApplySelection uses both to decide whether to push s.leakage into the leakage form: it does so only when that form already exists or the selection differs from a first start. ReadLeakageChoices repeats the same −300 Pa conversion inline as its fallback. LeakageChoices already has a defaulted operator==, so SameChoices is redundant. It is also fragile: if a field is added to the struct and not to the helper, the comparison silently misses it.

I'll move the default builder next to the struct, declared in its header and defined in its source, which now needs the conversion header. The form then compares with != directly, and the reader starts from the shared default and takes its fallback from c.pressure1. A test should check that a selection with default leakage in each unit system does not open the leakage form. It should also check that a selection whose leakage differs in any field does open it, and that a request with no Leakage object yields the same choices as the form's default.